The code that reads whether this machine is configured, with which key, and which managed settings decide, reaches into the window's state and builds the user-facing text itself. Reading the machine should be usable and testable without the window, and the window should own all of the wording.

Today this header pulls in ui/window_state.h. RefreshStatus recomputes the window state's status fields and tells the window, which fills the key field only when it is empty. ManagedStatusLine and ManagedSourcesText turn managed sources into localized sentences. So the reading side depends on the UI, and Apply's message boxes depend on it in turn. I want the reading side to return only what the machine holds: the stored key and the deciding sources, as a plain value. It will depend on engine/user_dialog.h, which probably defines that value, and no longer on the UI. I could keep RefreshStatus and hand it a callback, but it would still assemble window text, and that is the coupling I am removing.

The window will keep the value in MainWindowState and compose the status card and managed-line words in the current language. The Apply answer's warning about deciding sources moves into the window dialog too. It should still put the read key into the key field only when that field is empty and the status was read anew. Every caller of RefreshStatus, ManagedStatusLine and ManagedSourcesText needs a look. A test should pin that ReadMachineStatus reports the saved key and FindDecidingSources' result without any window present.